The house library's dialog interface covers message boxes, errors, pick lists and the busy overlay, but it cannot ask for a login or a new password. Callers need both to go through the same interface. A test can then answer them by itself, and a run without a display can cancel them cleanly.

Today WidgetDialogs in the widgets library implements DialogSeam with real Qt dialogs for message, error, pick and the busy overlay. Login and new password are new pure virtuals on DialogSeam, so every implementation must override them: this widget class, the console one, and the test one. The login cannot be a simple form that returns what was typed. It has to keep asking until the server lets the operator in. So LoginRequest carries an attempt callback that returns an empty string on success and otherwise the text to show, and the dialog stays open showing that refusal. That keeps the retry loop in one place instead of in every caller.

In the widget class I declare login and newPassword next to pick. Their bodies follow the pick pattern: a QPointer to the dialog, exec, a check that the dialog still exists, then delete. The class comment should list the new dialogs. The console implementation returns nullopt for both, treating them as cancelled. The test seam replays the queued answers. Tests should pin down that the login ends cancelled when the answers run out. They should also check what was shown for each answer: the prefilled operator first, then each refusal text.